The icon class in the core layer still knows how to draw and print itself and which pane shows it. To do that it leans on pane types, a painter, and global hooks that find the pane showing an icon or the writer pane. Core cannot stand apart from the panes, and tests have to fake pane pointers and swap hooks just to select an icon or step through a word's inflexions. I want core icons free of any drawing or pane knowledge. Drawing and printing should live with the panes and look exactly as before. Selecting, redrawing and inflexion stepping should work without a pane.

Today the icon declares `Draw(IconPaint&)`, `DrawHandles`, `DrawForPrint(QPainter&, …)` and a group of private helpers for content, cached pictures, label text, frames, the name label and the print picture. Subclasses override `Draw` and use the protected `DrawPicture`. The header forward-declares `CPane`, `IconPaint` and `QPainter` and holds the `kPrintKeepKeyColor` print option. `Select(CPane*)`, `GetPane()` and `NextInflexion()` reach through hooks to learn which pane shows the icon. The tests show `NextInflexion` also asks whether that pane is the writer pane, and if so makes the inflexion the icon's word and tells the sentence. So core depends on the panes in both directions.

My plan is to move all drawing into a painter object in the panes layer. The painter is built with a picture finder, so tests hand it a lambda instead of setting the global `theIconPictureFinder`. It paints an icon with a painter, an origin and flags. The icon keeps only a question the painter can ask, a virtual `Look()` returning `IconLook`: standard (picture or text, frames, handles), only the outline of its ellipse, or only its picture in the writer's size step. That covers what the shape subclasses drew differently, without core knowing about Qt painting.

I could have kept `Draw` virtual and only moved its body out of the file. But then subclasses would still override a painting entry point and core would still name painter types. A small enum stays in core and lets the panes own every pixel. The print option constant goes with the printing code. I still need to check that every subclass's override maps onto one of the three looks and that nothing else calls `DrawPicture`.

The pane-aware members lose their pane. `Select()` takes nothing, since the caller's pane already shows the icon. The selection notice should arrive as the `selectionChanged` page event rather than a hook. `NextInflexion(bool takeAsWord)` lets the caller, who knows whether the icon belongs to the writer's sentence, say whether the member becomes the icon's word. `Redraw(bool erase)` simply announces `iconChanged` for the icon's area. The `erase` flag no longer forces an immediate repaint; I keep the parameter so callers need not change yet. `GetPane()` goes away. `GetBackground()` and `IsVisibleIn()` instead work from which view shows the icon, tracked in a core registry (core/ShownIcons.h). Every caller of `Select`, `NextInflexion` and `GetPane` in the panes and the writer needs updating. I probably also need to look for remaining users of `theFindPaneShowingIcon`, `theWriterPaneOf`, `theWriterSentenceChanged` and `theSelectionChanged`.

There are some edge cases. A blank icon must still join the selection list without being flagged selected. A lone word must stay shown when stepping inflexions. The picture must still be scaled only once across repeated paints. A key colour must still print white unless the keep option is set. `IsVisibleIn` must answer false when no view shows the icon. The fuzz target needs to place a copy on a shown page, since it can no longer fake a pane pointer.

The drawing tests move to the painter: the picture drawn where the icon now is and scaled once, the bitmap model stretched into a square box, each shape class's look, printing, and a page drawn the same after storing and reading it back. The event tests should count two `selectionChanged` events for the two `Select()` calls. They should also check that `NextInflexion(false)` cycles through the family in id order while `WordId` stays put. Its `true` path should be covered where the writer calls it.